The in-VM trace benchmark only times a 64-byte print through /dev/qptrace, next to its no-op, trace_marker and /dev/null baselines. That never covers prints long enough to overflow the driver's 128-byte stack buffer, so the slower path that has to allocate is never timed. Nobody can tell whether long trace lines cost much more than short ones. Please add a long-line print case to the same run and make it a required result. Also report how its time compares with the short print, so the cost of crossing that size is visible every time the bench runs.

Today the bench registers BM_Print, BM_NoOp, BM_TraceMarker and BM_DevNull. PrintRatios checks that each of those names reached ns_ and fails with "did not run" if one is missing. It then prints the print/no-op and print/trace_marker ratios against their goals. BM_Print sends a 64-byte line through request_loop with TRACEIOPRINT. That fits inside the driver's 128-byte stack buffer, so the allocation the driver does for larger requests never shows up in any number.

I'll add a sibling, BM_PrintLong, built the same way as BM_Print, using a request buffer of 8 + 201 bytes. It gets 199 filler characters after the 8-byte header, then a newline, then a NUL. That makes a 200-byte line counting the newline, and 201 bytes with the terminator, well past 128, so it definitely takes the allocating branch. Reusing request_loop keeps everything identical to the short print except the length, so any difference comes from size alone. I'm not writing a separate loop or parameterizing BM_Print over length. Two fixed cases fit the existing table of names in PrintRatios. The header bytes stay as BM_Print leaves them, and I'd like a quick look to confirm request_loop fills them.

Beyond registering the benchmark, PrintRatios needs the new name in its required list, so a missing run fails loudly like the others. It should also print the long/short ratio, BM_PrintLong over BM_Print. I'm leaving that ratio as INFO with no goal, since there is no agreed bound yet. Adding a threshold now would make the bench flaky. The file's header comment should describe the new case. A test run should show the new INFO line and a PASS, and a FAIL if BM_PrintLong is filtered out.